Apply All writes the executable, the state file, the wheel archive and the team pictures one after another, each in place. If any step fails, or the program is killed or the power goes, the game is left half-changed: some files carry the new tables and others the old ones, and stray temporary files can remain in the game folders. I want Apply All to change every file or none of them. A run that was cut short should be finished or cleaned up the next time the game is imported, and the user should be told what leftover files were removed.

Today `runApplySteps` calls `keepApplyOriginals` and then writes step by step: `writeExeTables`, `WriteTyrePositions`, `WriteTyreBrands`, `WriteGameState`, then `SwapGPIs`, and after that `removeArchiveLeftovers` and `AddMissingCockpitTextures` on the archive. Every step replaces its file as soon as it runs. If the state step throws, or a picture exchange fails, the executable and the wheel records are already rewritten while the rest is not. `SwapGPIs` reports partial failure through its return value, which is why `ExportClick` carries the "not every picture was exchanged" comment. Originals are kept for every file the run might touch, whether or not anything in it changes.

The fix is to split planning from writing. First I compute the final bytes of every file: the executable and state file through `plannedExeBytes` and `plannedStateBytes`, the archive through `plannedArchiveChanges`, and the picture moves through `plannedPictureMoves`. `changedBytes` drops the executable or the state file when its new bytes equal the current ones. From that plan I get the list of files that really change. I check each one can be replaced: I clear its read-only mark, check it is writable, and create and remove a probe file beside it. I keep originals only for those files. Then I stage everything into one `FileTransaction` rooted at the game folder and commit once. I considered keeping the in-place steps and adding rollback to each, as `Swapfiles` tried for two pictures, but a rollback can fail too, and it does nothing for a kill or a power loss. A staged, journalled replacement covers all of those cases.

The archive needs care. When the plan rewrites the archive, `writeRewrittenArchive` produces a temp file with a new layout. Wheel patches computed against the old offsets must be moved to their new positions. `wheelPatchesAfter` maps each patch into every planned entry whose source range holds it completely. A patch that crosses an entry boundary would be dropped, which I accept because a wheel record lies inside one entry. If no rewrite is planned, I copy the archive to a temp file and patch that. Either way the temp file is staged, synced after any wheel patches, and it is deleted if patching throws. After the commit, `reindex` refreshes the index when the archive was rewritten.

The missing state file keeps its old outcome. The run used to stop at the state step, before the pictures and cockpit textures. So when no state file is found I show `kMsgBrandsNoStateApply`, drop the archive rewrite, plan no pictures, and commit the executable and wheel changes. Only then do I throw a `FileError` that says what was written and what was not. `runApplySteps` otherwise returns true, so a partial picture swap no longer exists as an outcome.

Recovery goes in two places. `Import` first calls `finishInterruptedReplacements` on the game folder and shows its report, then calls `removeGameLeftovers`. Apply All also calls `removeGameLeftovers` before planning. That function scans the game folder, the images folder and the folders holding the executable and archive. It reports, per folder, how many temp files it removed and their size in MB and in bytes. The picture code drops `SwapGPIs` and `Swapfiles` for `stagePictureSwaps`. The change-review code should reuse the planned-bytes functions rather than its own copies. I clear `images.pending` and reset `images.names` only after the commit.

Tests should interrupt the commit through the transaction seam and check that every picture keeps its original bytes. They should check that pending swaps land in the slots the table showed. They should check that a missing state file writes only the executable and wheels. They should check that wheel patches land at the right offsets inside a rewritten archive, and that leftover temp files are removed and reported on import.